The FTP-over-TLS tests only cover downloads. Nothing checks that a release published over TLS arrives complete. The publishing step uploads to a temporary name, renames it into place, and later deletes it, and that path goes untested in both passive and active modes. Because the end of an upload is the TLS close, a truncated upload would go unnoticed. I want a test that publishes a file through a real TLS server in both modes and checks that the server keeps every byte. While I'm in these tests, the fake-server scripts should also be easier to read, and the helper includes should use the shared support location.

Today StartPyftpdlib builds a fixed argument vector for pyftpd_server.py: the system Python, the script, the root path, the user and password, then "--tls", the certificates path and the certificate name. Nothing asks the server for write permission, so every TLS test against pyftpdlib is read-only. ShareReadOnly and DownloadTwiceInBothModes exercise RETR, but nothing exercises STOR, RNFR/RNTO or DELE over TLS. An upload over TLS is where truncation would hide. The data connection ends with the TLS close, and if that close isn't clean the server can drop the tail.

I'll give StartPyftpdlib a defaulted `writable` parameter and put a "writable" argument right after the password when it is set. The script probably already accepts that positional word, and that needs checking. The TLS arguments stay last, in the same order as before. I'm building the vector step by step rather than writing a second helper, so every existing caller stays unchanged through the default. Copying the whole argv into a second function would duplicate the certificate plumbing.

The new test makes two temp dirs, a served root and a local source. It writes Content() to Bremtalor.zip locally, starts a writable server with the "server" certificate, and asserts that it started. Then it loops over passive and active with a SCOPED_TRACE for each. Inside the loop it connects a SecureClient and uploads to "/Bremtalor.zip.enviando". That is the temporary name a real publish uses, so the rename mirrors production. It renames the file to "/Bremtalor.zip" and compares the server-side bytes with ReadAll. A plain EXPECT_TRUE with "contents differ" keeps gtest from dumping a huge blob on failure. Finally it deletes the file and disconnects, so the second mode starts from an empty root. The deletion matters. Without it, the active pass could see the passive pass's file and pass without its own upload ever arriving.

One edge case is the comparison timing. The read happens after Rename returns, and by then the server has answered the transfer and the rename, so the file should be final. The byte comparison is what pins the property down. If the TLS data channel were shut without a proper close, the server would likely keep a short file or report an error, and either would fail the test.

Separately, the FakeFtpServer scripts in this file are long "\n"-joined string literals that are hard to scan. I'll rewrite them as raw string literals, one directive per line and indented. This relies on the fake server ignoring leading whitespace and blank lines, which the same reformatting in the login and ftpget tests also assumes, so that parser behaviour is worth a quick look. The expected messages are unchanged, so the cases keep their meaning.

Finally, the helpers temp_dir.h and under_wine.h are now included from "support/..." instead of the relative "../platform/..." path, matching the other test files. That needs the build's include path to reach the support directory. The includes are re-sorted to keep their order. The namespace of TempDir appears unchanged elsewhere, so no call sites should need touching.